The board highlight source has grown to hold three unrelated jobs: the hover, pin and popup behaviour, the pixel-level ring blending, and the building of and walking through the type menus. That makes it hard to read and hard to test. The ring blending can only be reached through a one-image static on the highlight class. There are also two near-identical menu-item lookups. Most public methods are exposed to Qt's meta-object system for no clear reason. I want the concerns split apart and a single public lookup that can also report the type menu. Rendered rings and menu behaviour must stay exactly as they are.

Today this one file holds several things besides the highlight's own event handling. It has blendRing with its RingLayer struct and roundHalfEven helper, and the public static DrawRing that wraps blendRing for a single image. It has the whole menu side: typeMenuOf, freeName, RegisterMenuItem, menuOwner, addMenuItem, FindMenuItem, findMenuItem, CheckMenuItem, MenuItemClick, walk, PreviousClick and NextClick. It also has a free guarded() helper that turns Group() into a list of QPointers. That helper exists because a reaction during a group walk may raise members or delete one.

First, I'll move the ring blending into its own unit behind a draw_ring.h header. That header provides RingLayer and a multi-layer entry point that BuildImages calls with its idle, glow and lit layers. The arithmetic has to come across unchanged, because the rendered images are the contract. That means 32-bit float positions and alphas, channel sums in double, and the half-to-even rounding trick. It also includes the early return when the width or height is below 2, since the steps divide by w - 1 and h - 1. The static DrawRing on the class goes away. It did one extra thing: it converted any image that wasn't RGB32 or ARGB32 to RGB32 before blending. Any remaining caller of DrawRing will need to move to the new entry point and do that conversion itself, or the new unit should offer it. That still needs a look across the project.

Second, the menu half goes into a separate source file along with typeMenuOf and freeName, which only it uses. That also lets this file drop the QMenu, QMenuBar and menu_item.h includes, as the ring move lets it drop QVarLengthArray, array and cmath. The public FindMenuItem and the private findMenuItem do the same search and differ only in the optional out-parameter. I'll merge them into one public MenuItem(QMenu **typeMenu = nullptr). walk and CheckMenuItem then both use it, and anything outside that called FindMenuItem needs updating.

Third, guarded() becomes a private GuardedGroup() member that builds the list from Group() itself. This is not a behaviour change. I'm making it a member so that both source files, the menu file for MenuItemClick and this one for Enter, Leave, Pin, SetActive and PopupClosed, can share it instead of each keeping a copy. The reasons for the guarded pointers stay documented on its declaration. The loops keep their null checks, and SetActive keeps skipping this. The snapshot is still taken before anything is raised, so each member is visited once.

Fourth, I'll drop Q_INVOKABLE from the public methods. Nothing obvious needs them callable by name, but I still have to check for QMetaObject::invokeMethod calls, string-based connections or scripted access that name these methods. MenuItemClick stays a normal member used in a pointer-to-member connect, so that connection is unaffected.

For tests, I want ring output to be pixel-identical to the old blending for all three layer kinds. That covers a glow layer whose middle band turns white with zero alpha, the faint interior below r² of 0.5929, and 1×N or N×1 images being left untouched. MenuItem should return the item and fill typeMenu when asked, and return null with no menu bar or no matching title. A walk should wrap at both ends of the type menu. A group walk where a handler deletes a member should not crash.